Restoring a saved selection in the file list adds one single-row range per selected file. With thousands of files selected, this builds a huge selection object and makes restoring slow. Contiguous selected entries should collapse into one range each, so large selections restore cheaply.

Right now `FileListBox::restoreSelection` walks every row. For each row whose text is in the `wanted` set, it calls `selection.select(at, at)`. That creates one `QItemSelectionRange` per selected item. The selection change is already applied once, but a directory with ten thousand selected files still carries ten thousand ranges into the model. Selections saved from a file list are usually long runs of neighbours, so merging the runs should cut that down sharply. I'll track `runStart`. When I leave a run, I select from `runStart` to `i - 1`. Extending the loop to `i <= count()`, with `in` forced false at the end, flushes the final run without a duplicated tail block.

`first` and `last` must keep their meaning, so they stay updated only for rows that are in the selection. A test should check three things: a split selection restores as separate runs, a run that reaches the last row is kept, and an empty match leaves nothing selected.